When the app quits, the wireproxy helper keeps running, because the shutdown hook does nothing even though its comment says it should stop wireproxy. A start that is interrupted can also leave wireproxy's configuration file, which holds the key, in the app data folder. The app menu's commands and events are also not connected. Quitting should stop wireproxy, a new start should clear any leftover config, and the menu should work.

Right now on_run_event is an empty body. Its comment says that when the event loop ends it should stop browser sharing, kill the terminals and stop wireproxy, but it does none of that, so the wireproxy process probably outlives the app. I'll have it call kova::tunnel::stop_wireproxy using the AppState from app.state<kova::AppState>(). That ties shutdown to state the app already owns and avoids a global. Browser sharing and terminals are still not stopped by this hook, so that is a separate follow-up. I'm not claiming it is handled here.

The other half is the config file. If a start was cut short, for example by a crash or a signal, wireproxy's conf can stay on disk with the key in it. So early in main, after the listener and socks port are picked and before AppContext is built, I'll call tunnel::remove_leftover_wireproxy_conf on platform::app_data_folder(kIdentifier). This needs tunnel_process.hpp. After wire_prefs_commands on the dispatcher, I'll register the menu: wire_menu_commands on the dispatcher, and a menu listener that forwards ids to on_app_menu_event. This needs app_menu.hpp. Tests should check three things: the conf file is gone after a start that finds one, a missing file is not an error, and wireproxy is stopped after the event loop ends.